Our two download paths each configure libcurl separately, and they have drifted. The download queue explicitly requires TLS verification, but the single-file download does not. Both should behave the same: web addresses only, redirects followed but kept on the web, no signals, and TLS verified.

Today `CDownloadQueue::Engine` sets seven baseline options on each easy handle: protocols and redirect protocols limited to "http,https", follow location, at most 10 redirects, no signal, and peer and host verification. `CHttpDownload::Run` sets only the first five and never sets the two TLS verification options itself. It probably still verifies through libcurl's defaults, but only implicitly. Because the list is copied by hand, the next option added to one path will likely be missed in the other. I plan to put this shared set into one free function beside `CHttpDownload` and call it from both places. It takes a `void*` so the header declaring it needs no curl include.

Settings that really differ stay at each call site. These are the URL, headers, user agent (a fixed "Quor" versus `o.userAgent`), encoding, and `Run`'s connect and low-speed timeouts. Any other place that creates an easy handle still needs a look, so it can use the same call. A test should check both paths:
- a non-web scheme is refused;
- a redirect to a non-web scheme is refused;
- more than 10 redirects fails;
- a certificate that does not verify fails in both paths.